The treasure-chest messages are Japanese only. The game is getting an English language option, already wired into the configuration window, the item menu and the shops. Opening a chest in English mode still shows Japanese: the "Get :" title, the result line and the item description. That includes the first-time lines shown when a weapon is learned from level 0. Every chest message needs an English translation that appears when English is selected, while the Japanese text and behaviour stay exactly as they are. The English lines must also fit inside the message window, and it should be possible to check that automatically.

Right now `kContentTexts` holds one `BoxContentText` per content code. Each entry has three plain `const char*` lines plus `learnedLine2` and `learnedLine3`, and those two are nullptr except for the weapons from Storm Shot to Magic Sword. `ApplyBoxContents` copies `line1` to `line3` straight into a `BoxText`. If the content was a weapon whose level was 0 beforehand and a learned line exists, it replaces lines two and three with the learned pair. Nothing in this path knows about the language setting, so English mode shows Japanese.

The other screens being translated alongside this one use a `Words` pair of Japanese and English, resolved at draw time by `Say` from the language header. I'll use the same shape here so every screen reads the setting the same way. I'll turn each field of `BoxContentText` into `Words` and `kShotStronger` into a `Words` constant that the Gatling, Storm, Wave and Blast entries share. Giving the table a second column keeps each translation next to its Japanese source, where the other option, a parallel English table indexed the same way, could silently drift out of alignment. Resolving with `Say` inside `ApplyBoxContents`, not at startup, means the language in effect when the chest opens is the one used, so a switch made in the configuration window applies to the next chest.

Absent lines become `{nullptr, nullptr}`. The learned-line test in `ApplyBoxContents` now checks `learnedLine2.ja`, because the pair itself is never null. Both halves of every absent pair are null, so the Japanese field is a fair proxy. I need to confirm that `Say` hands back nullptr for such a pair, so that `BoxText` keeps getting nullptr for missing lines and the drawing code keeps skipping them. The four treasures keep their split form, with a short lead-in on line two and the item on line three. The English lead-in ends in a colon so it still reads as a sentence broken across two lines.

Width is the real risk. English strings run longer than the Japanese at this font, and the message window is fixed. I've kept the translations short, for example "The mightiest blade; it erases bullets too.", but judging that by eye is unreliable. So I'll expose a `BoxShownTexts` function that returns every line that could ever appear. Each comes with its resolved text, `kTextX`, its `kTextY` row and the inner rect from `WindowInside(kMessageWindow)`. Learned lines are listed at rows 1 and 2, where they replace the normal lines. Null Japanese entries are skipped. This probably follows the same `ShownTexts` convention the other scenes use, and the declaration needs adding to the header.

Nothing else in the chest logic changes. Coin amounts, keys, level-ups and the `LoadWeaponSheets` call are untouched. The shops, the game menu and the configuration window get the same treatment in their own tables, and the configuration window gains the language row that drives `Say`.

A test should run `BoxShownTexts` once per language and assert that every string's measured width, placed at its x, stays inside the returned rect. It should also check that with Japanese selected, `ApplyBoxContents` returns the original strings. With English selected, a level-0 weapon should give the learned English lines, a level-up should give `kShotStronger`'s English text, and a coin chest should leave line three null.